While a recording runs, the user wants to save what has been recorded so far (the recent part) to a file without stopping it. Other commands may wait during that save, but the recording must carry on unbroken. Today there is no way to do this, and the user has to stop recording to get a file.

In this file, BtnRecordClick resets the capture state for a fresh recording. It removes the raw file and sets TotalBlocks to 1, LastWrittenBlock to 0, and clears RingFilled and the write-failure fields. MinFreeSeconds is declared privately here in an anonymous namespace. The new save-recent command in the main form needs that free-space margin too, to decide whether a copy of the recording can fit. So I am moving the constant into the shared header as an inline constexpr, with the same value of 100, and dropping the local copy.

The copy also needs to know how far the ring has moved since the moment it was taken. For that I am giving CaptureState a monotonic BlocksWritten counter, which the engine bumps after each successful write. Its meaning is "since the recording started", so a new recording has to start it at zero. That belongs here, alongside the other per-recording resets.

Tests should check two things. First, BlocksWritten grows while recording. Second, the saved file holds a block count that falls between the values read before and after the command. They should also check that the running recording has no breaks and that the temporary copy is removed.